The code needs a way to turn an instant into local time in the run's time zone. It must be safe when several threads convert at once, and it must work on both Windows and POSIX. Tests also need a way to switch the process's time zone mid-run so that local-time handling can be checked. Today neither exists.

The platform layer has no local-time conversion. Plain localtime returns a shared static buffer, so it cannot be trusted when several threads read stamps at once. This is the Windows side, where I'll use localtime_s. On POSIX it is localtime_r. Note their different argument order and success checks: localtime_s returns zero on success, localtime_r a non-null pointer. I take an int64 instant and cast it to time_t. If the cast does not round-trip, the instant cannot be represented, so I report failure. The CRT also refuses dates before 1970 and after 3000, and that failure likewise comes back as false. Callers must handle it. I also need ctime for std::tm.

For tests, setting the zone means _putenv_s on TZ followed by _tzset. Without _tzset the CRT keeps its cached zone. It is not thread-safe, so the header says no other thread may be converting meanwhile. Tests should pin down conversions across a DST change and the false return for out-of-range instants.